The edit control treats text as raw bytes. Its limit counts bytes, so accented characters use up two or three places. Caret movement, selection and measurement can split a multi-byte UTF-8 character, and a font engine handed a cut sequence may fail. Editing should work on whole characters only.

The text encoding code already has DecodeUtf8, AppendUtf8 and CodePointOf, and Utf8ToCp1252 already reads a byte that does not start a valid sequence as a Windows-1252 byte. The edit model, though, walks text with a bare continuation-byte test (IsContinuation). That test cannot tell a truncated or overlong sequence from a real character, so a stray byte may be treated as part of the character next to it. I want one helper, Utf8SequenceLength, that returns the length of the valid sequence at a position: 1 for ASCII and 0 when no valid sequence starts there. The editor can then treat a 0 as a one-byte character. A second helper, ValidUtf8, repairs a string before it is measured. It copies valid sequences as they are and re-encodes each stray byte through its Windows-1252 code point. This matches how the header already describes Utf8ToCp1252, which keeps the two views consistent.

Edge cases to cover: a position at or past the end returns 0, a sequence cut short ("a\xC3"), an overlong form (C0 AF comes back as two characters), and a lone continuation byte. Valid text must come back unchanged. The tests should check the returned length at each start position, and the zeros for positions inside a character and past the end. On the editor side, I need to rework the caret stepping, the limit counting and the measuring to use these helpers.